The report and statistics readers now stream through every record of a file, sometimes more than once. Today, getting the date and time of a record means building an ISO text string for each row and then parsing it back. That is wasted work on large sets. These readers need the date and time numbers of a record directly.

Today isoDateTime() takes a "yy/MM/dd" date and an "HH:mm:ss[.d]" time and appends them into a QString. Anything it cannot read comes back as "date time", trimmed. That suits export, where text is the goal. It is wasteful for the streaming readers in the report and stats paths, which only want numbers for each record. So I am declaring a small RecordDateTime struct in the header, with year, month, day, hour, minute, second and the fraction as a view, and a recordDateTime() that returns std::optional.

I am not parsing the output of isoDateTime() or going through QDateTime, because both allocate for every row. Instead I lift the date check in isoDate into a shared recordDate() and reuse isoTime() for the time, so the two functions accept exactly the same forms. Any other form gives nullopt. The year is 2000 plus the two digits. The values are not checked against the calendar, and the header says so. The fraction is whatever follows the seconds' point, so it is empty when there is none. Tests should pin down these points:
- padded input is trimmed
- a time with and without ".d" both parse
- "yy/MM/dd" with a non-ASCII digit is rejected
- a malformed date gives nullopt
- an impossible date such as month 13 still comes back as numbers